The parameter-space sweep window and the headless command-line sweep each work out the same things on their own: the default fields, the per-run seeds and run plan, and the derived series (per-run clusters and mean segregation index, averages per value, trends, fitted polynomials). Because of this, the window and the CLI can drift apart. The sweep logic should live in one place that both use, so the two give matching results from the same inputs.

Right now ParameterSpaceSweep derives only from SweepWindow and owns its derived series directly. That is eight Series members (Series_Avg through Series_IS_Trend), the ClusterFit and SegregationFit curve fitters, and two private TAverageFunction averagers. The CLI keeps its own copies of the default from/to/increment/steps/runs per experiment, its own RunSeed, and its own Plan with the run limit. None of this is shared, so a fix to the averaging or the fitting in one place would not reach the other.

My plan is a core header with no GUI in it. It will hold the defaults, a SweepPlan, RunSeed, MeasureRun and a ParameterSeries struct that owns the series, the fitters and the averagers. The window will inherit from ParameterSeries as well as from SweepWindow, so existing members like ClusterFit keep their names and the spinner handlers that call SetPolyDegree still compile unchanged. Wrapping a member would mean renaming every use, which is more churn. The averagers move into ParameterSeries's constructor, and the memory and series includes move with them.

Tests should pin down the RunSeed mixing, MakeSweepPlan refusing an increment below 1, fewer than 1 step, and more than 2^32 runs, and a `from` above `to` still giving one value. They should also confirm that the window and the CLI produce the same averages for the same seed.